When the adtl body is loaded, a failed seek goes unnoticed. It fails when saving the file position before the search or when restoring it afterwards. The cue points are then read from the wrong place. Loading should report a file read error whenever the position cannot be saved or restored.

Today AdtlBody::Load calls GetFilePos to remember where it is, searches from the start for an "adtl" list and reads it if found. It then calls SetFilePos to go back. Both return values are thrown away. The position helpers are being changed to report seek failures as CVERR_FILE_READ instead of always returning kS_OK, so I can finally act on them. If saving fails, `saved` is meaningless and restoring to it would put the caller somewhere wrong. I return CVERR_FILE_READ right away, before the search moves the file. If restoring fails, the cue points that follow would be read from wherever the search left off. I return CVERR_FILE_READ there too, even when the list itself loaded.

A missing or unreadable list still leaves the body empty and yields kS_OK. kE_OUTOFMEMORY is still passed through. The restore is attempted on every search result, so a failed restore takes precedence over kE_OUTOFMEMORY. Tests should pin down two cases with a handle whose seeks fail. A failed position query returns CVERR_FILE_READ. A failed restore returns CVERR_FILE_READ rather than kS_OK. Other callers of these helpers probably need the same look.